The inspector's property rows, and the divider between the name and value columns, are always drawn in opaque black. Under the skin, list items are dark, so the inspector's text can barely be read there. The rows and the divider should follow the list's font colour, the way the skinned list draws its own rows, so that the inspector stays legible on dark items.

At the moment Inspector::PaintItem draws both the name and the value with a fixed kTextColor of 0xFF000000 through DrawStringClip. It draws the column divider in that same colour. Nothing connects that colour to the skin, so against the dark item background the text disappears. The font object already holds a colour, which Font()->Color() returns. The skinned list probably draws its rows in that colour too. So instead of choosing another hard-coded constant, I'll read it once per item and use it for both strings. That keeps the inspector consistent with the list and with whatever colour the skin or the user sets. It also leaves kTextColor unused, so I'll drop it and include the font header that declares Color().

The divider gets a different treatment. A full-strength line in the text colour would compete with the text. I'll keep the font's RGB and replace the alpha with 0x60, which gives a fainter line that still matches the text. The edit control is probably being moved to a dark field with font-coloured text in the same effort, and that is worth checking. A test should render an inspector row on the skin and confirm a clear brightness spread between the text and the background inside the row, rather than a near-uniform dark patch.